When nobody has linked a Zoho WorkDrive account, the WorkDrive client should promptly report "You are not signed in to Zoho WorkDrive." instead of trying to fetch a token. Each operation should end exactly once, either with success or with failure. Today getUserData can deliver the user and then fail afterwards, and answers to cancelled requests can still come back later.

Today getUserData calls completion(user) before it runs discoverPrivateSpace for ENTERPRISE accounts. If a later step in that chain breaks, fail() fires after success has already been reported, so the operation ends twice. I'll give discoverPrivateSpace a `found` callback and deliver the user only once the private space is known. Non-enterprise users, or users whose space id is already cached, still get the completion immediately. Separately, request() has the token lambda check only that `self` still exists. A token that arrives after the task has been cancelled would still send a request. I'll add an m_cancels counter, capture it at request time, and drop the answer on mismatch. Whatever cancels work probably needs to bump the counter, and I still need to check that.

For the missing account, I'll read the refresh token through KeychainHelper before starting. That's cheaper and clearer than letting withFreshAccessToken fail, and failSoon keeps the failure asynchronous. Tests should cover four things: an unlinked account fails once with that sentence; enterprise discovery that fails reports only the failure; success reports the user once; and a late token after a cancel triggers nothing.